The report command should reject `--sort` and `--order` when the requested page is not a summary page, such as Files. Today these options are probably accepted and then ignored. The command should fail with a usage error that says the options apply to the summary pages. An output path ending in a slash, like "folder.csv/", should fail with "Cannot write the report" and must not write a stray ".csv" file inside that folder.

The BadArgumentsAndTargets table already checks usage errors on the Files page for `--unit` and `--now`. It also checks that writing to an existing directory named "folder.csv" fails with kExitFailed and "Cannot write the report". I will add `--sort 2` and `--order 1` cases on the Files page. Each should expect kExitUsage and an error containing "--sort and --order apply to the summary pages". The argument check in the report command probably needs a matching guard that fires before any output is written, so the existing assertion that x.csv does not exist still holds for these cases.

The trailing-slash path is the subtler case. When the extension is derived or appended, "folder.csv/" could end up treated as a directory plus an empty base name, and then a file called ".csv" gets created inside the folder. The fix is to refuse such a target the same way a plain directory target is refused. The test must pin two things: the exit code and message, and that "folder.csv/.csv" does not exist afterwards. The output-path handling in the report writer still needs a look to confirm exactly where the extension is added.